The salary package printout always shows the 2015/16 medical scheme credit amounts next to the principal and beneficiary member counts, whatever tax year is being worked in. It should print the credits of the year actually in use, so later-year reports are not misleading.

SalPackageReportRow builds the printed row from the screen kind, inputs, result and taxpayer name only. It has no tax year, so the per-member credit text beside PrinMembers and BenMembers probably comes from fixed 2015/16 figures. The cause is that the year never reaches the row builder. I'll pass a TaxYear into SalPackageReportRow, the same year the calculation uses, rather than having the builder look up some global current year. That keeps the function pure and testable. The screen passes program().Year.Current(), and the command-line runner passes its year.

Every caller has to change. That includes the layout test file here, which gets TaxYear2016() and the tax/TaxYearRules.h include to keep its existing output, plus the fuzz check and the row tests. A new test should copy TaxYear2016(), set MedicalCredits to 2024/25's figures, and check that the member texts read "(R 364pm each)" and "(R 246pm each)".